The settings window and its tests are tied to the main window through a host interface. The window should instead work against the exam run and a message service. That lets the recording and settings tests drive it without a main window while still checking what it writes and reports.

Today the recording test builds a FakeSettingsHost in a temporary folder, calls startUp, selects a voice and opens the window as `new TForm3(*m_host)`. That only works because TForm3 takes a SettingsHost&. TForm3 is now moving to a constructor taking an ExamRun& and a MessageService&, with an instructionsReleased signal in place of a host callback. So the fake host has to become a test run that owns a real ExamRun plus fake messages. I call it SettingsRun and keep startUp, selectVoice, titles and instructionsReopened on it.

Rather than make every test spell out the two arguments, the run gets a newForm() helper that builds the window and wires its signal. The form pointer stays a QPointer because the window deletes itself on close. The recording test only needs the include, the member type, init and openWindow updated. Tests should still pin down that recordings land in the temporary folder and that closing after exec reopens the instructions once.